In the drive tree view, dragging a folder with the left button only moves the highlight to select another folder, and captions cannot be edited in place. Users want real folder drag-and-drop and in-place renaming to work in the tree. Without these, the tree can browse folders but cannot manage them.

Right now TDriveView::WndProc goes straight to its switch on the message: WM_LBUTTONDOWN goes to LeftButtonDown, and so on. No message gets a chance to be taken by caption editing first. BeginDrag returns early if buttonUp_ is set. Otherwise it sets followingMouse_, captures the mouse and tracks the press target, so a left drag is only a pointing gesture. The comment says so: "until dragging folders is built". The header is gaining the DragDropFilesEx component, an editing section and EDragDrop, so the view now has to route messages and drags to them.

In WndProc I'll give EditMessage the first look. If it handles the message, I return its result and the switch never runs. In BeginDrag I'll call ReportDragStart(1) before the follow-the-mouse setup. The drag-and-drop side can then decide whether this becomes a real drag, and pointing stays the fallback. I'm keeping the pointing path rather than replacing it, because a short wiggle should still select. Tests should pin down that a label-edit message never reaches the old handlers, that pointing still works when no real drag starts, and that ReportDragStart is not reached when buttonUp_ is already set.